Bookmarks can be looked up by a single line, but there is no way to ask which bookmarks fall inside a span of text positions. Views that show only part of the text, or act on a stretch of it, need that list: each bookmark's number and position, in position order. They also need the lowest-numbered bookmark in the span. It should stay cheap with many bookmarks.

BookmarkList keeps records_ in list order and a Fenwick tree over the gaps between sorted positions, indexed by rank. prefix(rank) gives a rank's position, and firstAtOrAfter(position) finds the first rank at or past a position. The trouble is that nothing maps a rank back to a bookmark number. rebuild computes that mapping with a stable_sort into order, then drops it. onLine avoids this by scanning every record, but doing the same for a range would cost O(n) per query. So I keep order as byRank_ (number − 1 per rank) and clear it in clear(). I still need to check that add and remove keep it in step, probably by going through rebuild.

The range query starts at firstAtOrAfter(from) and walks ranks while prefix(rank) < to. That makes from inclusive and to exclusive, at O(log n) per rank walked, since each prefix(rank) is a Fenwick prefix sum. Each result is reported as number and position. The lowest-number query cannot stop at the first hit, because numbers are not in position order, so it scans the whole span and returns 0 when it is empty. Equal positions keep list order through the stable sort. For the test, positions 30, 10, 20, 20, 40 pin down the bounds. The span 20..30 should give first 3 and two hits, 21..30 and 41..90 none, and the first entry overall should be (2, 10).